When the printer is slower than the program, a print run sits waiting for the printer to take its next sheet. The abort box gives no sign of this and keeps saying the job is in progress. Users should see that the run is waiting on the printer. The tests need a way to check what the box says.

This file is a test helper header. It already finds the "Printing . . ." abort box among the visible top-level widgets and can find its cancel button. The abort dialog is gaining a waiting state. In that state its fixed text 100 reads "Waiting for the printer . ." in place of "Print job in progress . .", driven by the job's onWaitingForPrinter callback. The new slow-printer and few-jobs tests need to see that state from outside the dialog. The simplest view that does not depend on the dialog's internals is the Qt widget tree.

So I add abortBoxSaysWaiting(). It returns false when no box is showing. Otherwise it scans the box's QLabel children for one whose text is exactly "Waiting for the printer . .". That requires including QLabel. I assume the FIXEDTEXT control is backed by a QLabel, and I still need to confirm that. The comparison is an exact match, so the string must stay in step with showWaiting. A test should pause the queue, check that the box says it is waiting, then resume and see the run finish whole.